In the reused Open/Save file dialog, pressing Enter in the file name box while its autocomplete list is open accepts the dialog, but the suggestion list stays on screen after the dialog closes. A stray fragment of a closed dialog is confusing and looks broken. Once the dialog finishes, nothing from it should remain visible.

FileCommands::fileDialog builds the QFileDialog once and keeps it for reuse, giving it a default suffix of "psm" and overwrite confirmation. When the user presses Enter in the name field while the completer's popup is open, the popup's own key handling passes the key on and it ends up accepting the dialog. The popup treats the key as handled and stays open through the focus change. Because the popup is a separate top-level window, hiding the dialog does not hide it. The dialog is never destroyed, so the popup is never torn down either, and it stays on screen.

The fix is to connect to QDialog::finished once, at creation, and hide the completer popup of every QLineEdit child. Searching with findChildren avoids depending on the dialog's internal widget names, and a line edit with no completer is skipped. Using finished covers accept and reject alike. This needs the QCompleter and QAbstractItemView includes. A test should open the dialog, type so the popup appears, press Enter, and check that the popup is no longer visible.